The result page printed from the main window shows only the window's image, ending with the caption line. It does not say which case and table it belongs to. It has no page number and does not state the totals in words. The month list now carries all of these, so the result page should match. It should be headed "Beispielfall – Tariftabellen Stand JANUAR 2006 WEST". Below the caption line it should give the totals sentence and "Seite 1 von 1". After printing, and also when the printer fails, the window must be fully back in its working state, including the results grid's scrolling.

The result-page test currently treats the caption line as the end of the page. It looks for the first word "Tariftabellen" in the PDF and requires every other word to sit at or above it. It also requires every word to stay inside the printable margins, and the last text line to be the window title indented by three spaces. After printing, erwarteArbeitszustand checks the buttons, the hidden "fürwen" label, the window height and the grey palette. It does not look at the results grid at all.

The month list is gaining a page heading with the case name and the table, plus a page footer, and it shares summenText and fallnameText for the totals sentence. The result page should carry the same heading, the same totals sentence and a page number, so the two printouts read alike. Reusing summenText means both print the identical wording, "Summe Normalfall … €, Summe Beispielfall … €, Differenz … €". The case name comes from the stored name rather than anything padded. I also want the window's grid, MSFlexGrid1, back to Qt::ScrollBarAsNeeded after the page is made. That way nothing that probably changes it for the image leaks into the working window, even when the printer fails. erwarteArbeitszustand is the natural place for that check, since it already runs on both the success and failure paths.

The old assertion "nothing below the caption line" can no longer hold, so I will loosen it with care rather than drop it. The heading now also contains "Tariftabellen", which makes a search from the front hit the heading. I will search from the back so I find the caption line itself. Then I will find the word "Summe", require it to lie below the caption line, and allow words below the caption only if they are at or below that totals line. That still catches anything that leaks between the window image and the totals. The 0.01 tolerance stays on both comparisons. The margin checks on x stay as they are, so the heading and footer must also fit the printable area.

The test should also pin down the exact strings. That means the heading "Beispielfall – Tariftabellen Stand JANUAR 2006 WEST" with an en dash, and "Seite 1 von 1". It should match the totals sentence with the example case's figures, "Summe Normalfall 1.604.172 €, Summe Beispielfall 1.604.172 €, Differenz 0 €", using a regex with the dots escaped. On failure the test should print the whole text. The last-line check on the title keeps its meaning, because it uses rfind on the title and the caption line is the last place the full title appears.

The printing code of the result page has to change to match. It needs to place the heading above the image and the totals sentence and page number below it, and to restore the grid's scroll bar policy afterwards. The later comparison, where a second page in a row must be the same page, should keep passing unchanged. That holds as long as the heading and totals come from the same data each time. The QPrinter-based path is what produces the PDF this test reads, so that is where the work belongs.